The hartsim help text is hard to act on. The --device description writes the id as id=HEX, which suggests only hex is taken, when numbers may be decimal or 0x hex. The --fault option says "see below", but the fault list comes before the options in the help output. There are also no example command lines. Fix the wording so it matches the actual parsing and layout, and add a couple of realistic invocations, so people setting up a simulated HART line can get it right the first time.

The description passed to setApplicationDescription is the fixed text about the pseudo-terminal followed by FaultHelp(). Qt puts the description above the option list, so the fault syntax appears before --fault. That makes "Inject a fault (see below)." wrong, and it should point to the list above. The --device text writes id=HEX, but the numeric fields seem to go through one number parser that takes decimal or a 0x prefix. I still need to check that the spec parser treats id the same way as manuf, type and the others. If it does, the text should describe all of them at once, "numbers decimal or 0x hex", and not single out id.

I could move the fault list into the --fault option text so that "below" becomes true. But option descriptions are wrapped into a narrow column, and a multi-line list would read badly there. It is simpler to leave FaultHelp() in the description and fix the cross-reference. Examples go at the end of that same description, after the fault list: one basic run with two devices and a --link, and one fuller run with --hart7, an explicit hex id, two fault specs and --trace.

Each example has to parse against the real grammar. That means zr560@1:id=0x123456 and the fault forms silent,2 and busy+5. I will check these against FaultHelp and the fault parser, because a help example that gets rejected is worse than having none. A useful test runs those exact argument lists through the parsing path and checks that they are accepted. Beyond that, reading the --help output is enough.